On the QRN planar set-area dialog, the top and front view buttons and the next-surface button show no icons. The picture controls beside the height, width, offset and angle fields are empty. The dialog should show these images, as the other set-area dialogs do, so users can tell at a glance what each button and field is for.

Today CSetArea3DPlanarDlg's header enum names the field and spin controls but not the static picture controls beside the fields. Nothing in OnInitDialog loads any image, so the view buttons IDC_VIEW_TOP and IDC_VIEW_FRONT, the next-surface button IDC_SEL_PLANE and those statics come up blank. The VEK planar dialog is getting the same treatment through the shared SetButtonIcons and SetStaticPictures helpers, and probably the rotary dialogs have it already. I will follow that pattern: a private SetPictures member called from OnInitDialog, rather than loading bitmaps inline. I also add the picture control IDs (27115 to 27118) to the enum and name the bitmap resources as constants next to it. The view strip is 27043, where images 0 and 1 are top and front. The next-surface strip is 132, and the field pictures are 134 to 137.

The IDs must match the dialog template. I still need to check that the QRN template really has statics at 27115 to 27118 and that these bitmap resources exist. A test should run the dialog with two surfaces, so that IDC_SEL_PLANE is enabled. It should then check each control's resource and strip index, with −1 for the plain pictures.